The capture window's tests spend their setup twice. One test opens the window for recording, answers the compression dialog, and checks that REC then STOP in TV mode writes a file with picture and sound. A second test repeats all of that setup just to check that Escape and a right click in the picture also end a TV recording, without closing the window or opening its menu. I want one scenario to cover both, with both stopping gestures still checked. The fake streaming card used by these tests also has bookkeeping that nothing needs, and that should go.

Right now there are two tests. RecThenStopInTvModeRecordsThePictureAndTheSimulatedSound calls OpenForRecording, clicks the level meter, accepts the compression dialog on the first REC, records, stops, and probes the file: the video stream's nb_frames must be close to the recorded seconds times 25, and nb_read_packets must not exceed nb_frames. EscapeAndARightClickInThePictureEndATvRecording then calls OpenForRecording again and accepts the dialog again. It presses Escape and waits for Idle, calls dlg->OnTimer to clear the schedule's flags, clicks REC again (no dialog this time), and right-clicks dlg->Picture. The only part of that second test that is really new is its two stopping gestures and the checks after them. Everything else repeats what the first test already proved.

My plan is to let the first test keep going after its probe. Once it has checked the file, the compression is already chosen, so the next REC opens no dialog. I will loop over a bool, one pass for Escape and one for a right click, and use SCOPED_TRACE so a failure says which pass it was. Each pass calls OnTimer, clicks REC, asserts IsRecording, waits briefly, sends the gesture, waits for Idle, and checks three things: recording has stopped, there is no active popup widget, and the window is still visible. Writing this as a loop is neater than two copied blocks. It also means the Escape pass now checks for no popup as well, which the old test only checked for the right click. I am dropping the old size-2 probe after the Escape stop. The long probe at the end of the first part already covers what the file looks like, and a second recording would overwrite the same captureFileName anyway. The test gets a new name that says it covers all three ways to stop.

There is one edge to watch. The first pass now runs right after a STOP, not right after an Escape. OnTimer is what resets the flags after any end of recording, so calling it at the top of every pass keeps the two passes the same. I still need to check that a stop via STOP leaves the same state that OnTimer expects.

In the fake StreamingCard, the queued counter is only bumped by VIDIOC_QBUF. I need to confirm that no test reads it. If none does, I remove it and move REQBUFS and QBUF into the group of ioctls that simply return 0. What the test must still pin down is that, with no dialog on the later RECs, both Escape and a right click end the recording, leave the window open and open no menu.